The source no longer matches the layout the project's formatter produces. Running the formatter over this shader-effect file rewrites many places: misaligned continuation arguments, wrapped lines that would fit in one, one-line if/else statements, and over-padded trailing comments. The same drift appears in other files. Any real edit then arrives buried in unrelated whitespace churn, which makes review and blame harder. The file should be brought into the formatter's exact output, so that running the formatter changes nothing, while the compiled behaviour, every message text and every value stay exactly the same.

The shader-effect file works; the problem is layout only. Several statements have drifted from what the formatter emits. The continuation arguments of the two ReportShader calls in Load and Check sit at columns that match neither the opening parenthesis nor any indent rule. The suffix string in Check is split over two lines although it fits on one. The blend-function choice in Draw is written as an if and an else, each with its statement on the same line. The trailing comments on FrameSoFar, FrameCount and LastPresent carry extra spaces to line them up. The engine-uniform name table is packed in a way the formatter arranges differently.

I want the file to be exactly the formatter's output, not my guess at it. So I run the formatter over the file rather than fixing lines by hand. The other files touched at the same time show the same rules, which tells me this is one consistent configuration. Lines are limited to 120 columns. Controlled statements go on their own lines. Trailing comments on consecutive lines are aligned, with one space before the comment on the longest line. A short function fits on one line. A template header joins its declaration. Case labels go one per line. Hand-aligning in some other style would just bring the churn back on the next run.

Some results look worse than the current code, and I accept them. The twelve-entry sizes initializer for ChannelResolution ends up with one element per line, because the formatter chooses that layout once the list no longer packs. The textures initializer goes the other way and joins into a single line that now fits. The names table gets column alignment that pads "iRow" and "iBeat". I could fight these with format-off markers or trailing commas, but that adds special cases for no gain. The aim is that the tool decides and nobody argues about layout again.

The one thing I must check by eye is that no token changes. The Check warning is built from adjacent string literals, "...(TRACKS): it " followed by "reads 0". The formatter may move the break around the plus operators, but the literals themselves must stay as they are, space included, so the message reads the same. The same holds for the NeedText messages and the suffix text. None of the boolean flags passed to ReportShader, the blend constants or the 44100.0f sample rate may move. A reflow that splits a string or reorders an argument would be a real bug hiding in a formatting change.

Other files need the same treatment in the same pass: the 3DS reader, the packing tool and the shader-source tests. Otherwise the tree stays half-formatted and the next person to touch one of them inherits the noise. In the tests, the reflowed EXPECT_EQ calls must keep the same expressions and the same expected values.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, including the shader-source tests that compare log line numbers and message text. The real check is repeatability: running the formatter a second time over these files must leave them byte-for-byte the same. It would probably be worth adding a format check to the build so this drift is caught early next time, but that is separate work.